Each tool window reads the program's monotonic clock in its own way. Show-time and the global colour window get lambdas that call `now()` and return bare integers of different widths. They should use one shared clock that counts typed milliseconds. That keeps the time units consistent, and tests can drive the windows with a clock they control.

Right now `createShowTime` passes showtime2 a lambda wrapping `main.now()`. `toggleGlobalColour` sets `hooks.now` to a lambda that narrows `m_main.now()` to `uint32_t`. The show-time panel keeps that callable and does int64 arithmetic against `kNextStepGapMs` and `kStepBackGapMs`. The global colour controller gets a raw `uint32_t`. So the same clock reaches two windows through two callables with different widths, and nothing in the types says the values are milliseconds.

I'll pass the clock object itself: `main.clock()` into showtime2, and `&m_main.clock()` into `GlobalColor::Hooks::clock`, which becomes a `const Clock*`. It becomes a pointer, so `OnTimer` still reads 0ms when no clock is set. Callers then change with it. The panel will hold a `const Clock&` and compare `Milliseconds` against duration constants. `secondsToMs` will return `Milliseconds`. The benchmark will advance a `Milliseconds` value. The window test will use a manual clock it advances. Tests should check that fades and the gaps between step presses still follow the advanced time. The `requestSkipAutomationOnce` callback stays a lambda.